The stress review window's header still declares several public members with capitalised names: DecodeRecords, PrintAction, SaveStListAction, ComputeLayout, RefreshPictures and RefreshStTrend. The rest of the class, and its neighbours in the codebase, are moving to lower camel case. These members should follow the same convention so callers see one consistent naming style, with no change in behaviour.

The StressReviewWindow header mixes two styles. Members like host(), selectedSnapshot() and pressedFilters() are already lower camel case, but DecodeRecords, ComputeLayout, RefreshPictures, RefreshStTrend and the PrintAction and SaveStListAction callbacks are still capitalised. The same rename is happening around it: StressReview's column counts become stColumns and bpColumns, DataGrid setters become setColCount and setCells, and the free ComputeLayout becomes computeLayout. Leaving this header alone would keep the class inconsistent. Renaming only what this header declares keeps the step mechanical.

The member computeLayout will share its name with the free function computeLayout. Inside the member, an unqualified call to the free function would then resolve to the member, so that call probably needs qualifying, and I need to check it. The comment that mentions DecodeRecords has to follow the rename. Every opener, caller and test that uses these names, including whoever sets printAction, needs updating. There is no behaviour to test; the existing window tests only need to compile and pass.